Completing one occurrence of a repeating to-do moves it on to the wrong place when the series is kept the way calendar clients keep it: the first occurrence stays in DTSTART, with EXDATEs and RECURRENCE-ID overrides for later ones. Today, completing moves the to-do to the occurrence after that first one, even if it lies weeks in the past. It also ignores occurrences already finished in overrides. Completing should move from the occurrence that is current now to the next one that is not done. It should keep the wall-clock time across daylight-saving changes, so what users see and hear matches other clients.

Today `advanceToNextOccurrence(todo)` takes the anchor from DTSTART, or from DUE when there is no DTSTART. It walks each RRULE from that anchor with its own `Occurrences` iterator, capped at `maximumSteps`. It keeps the earliest occurrence after the anchor that no EXDATE matches. Then it counts COUNT down, shifts DUE, and writes the result into DTSTART or DUE. This works only for phone task apps, which move DUE forward in place, so the anchor is always the current occurrence. Calendar clients and DAVx5 leave DTSTART on the first occurrence and record later ones as EXDATEs and override components. For such a series begun a week ago, the anchor is a week old, and "the next occurrence after the anchor" is six days in the past. The function also never looks outside the one VTODO, so an override marked COMPLETED cannot be skipped.

The document side is gaining a series reader that works out the occurrence current at a given moment, together with overrides, EXDATEs and LASTACK, for showing and ringing. Advancing should use that same view of the series, not a second, narrower walk here. So the function takes the calendar root and `now`. It builds a `SeriesReader` and asks for `current(now)`, then `nextAfter(current)`, which should skip occurrences already done. It returns false when the series does not repeat or has no next occurrence. An RRULE with neither DTSTART nor DUE does not repeat. The local iterator, `nextAfter`, `countBefore`, `sameMoment` and the step cap all go away from this file. The reader probably guards against runaway rules itself, and I still need to check that. A simpler fix would be to pass `now` into the existing walk, but that would still ignore overrides and would differ from what the reader shows.

The new anchor is the next instance's wall time, given the old anchor's zone and date form, so a TZID or date-only value stays as it was written. I write it back through the reader's anchor property, as a DATE or DATE-TIME value to match. That covers both the DTSTART case and the DUE-only case in one place. COUNT still has to be used up for the occurrences passed over, and the reader counts those before the new anchor.

`shifted` claims to move DUE on the wall clock when DUE and the anchor share a zone. But it subtracts and adds zoned times, and that probably goes through absolute time, so it drifts an hour across a DST change. I make the three values floating before the arithmetic, then put the zone and form back. The cross-zone branch keeps the exact distance. `isCalendarTime` stays, so a DUE such as a 55th of June is left as written.

The caller that completes an occurrence must now pass the root and the current time. The header comment has to say the function works from the occurrence current at `now` to the next one that is not done. Changing a due on a repeating to-do is a related case handled in the document code, because there the series should restart from the new due.

Tests should pin down several cases. A daily Berlin series begun a week ago, completed today, should move to tomorrow at the same wall-clock hour, not to the second day of the series. An EXDATE or a completed override on the next day should be skipped. COUNT should drop by the number of occurrences passed and the rule should be removed when COUNT runs out. A DUE-only series should advance its DUE. A series crossing a daylight-saving change should keep both DTSTART and DUE at their local times. A date-only series should stay date-only.